Evaluating report expressions is slow. Every operand of every operator and function argument is checked with a run-time type test to see whether it is a report variable or a dataset field, and that test can cost more than the operation itself. Operand classification needs to be cheap while results stay identical.

Today the code classifies each TRpObject argument with dynamic_cast to TRpReportVariable or IRpField. That happens in IsNoReset, InitFunctions, DoVarFunctions, UDFArg2Var, IsValueArg, ArgKind, ExecUDF and InitSkipUDF, so the cast runs for every operand. I plan to add two virtual queries to the TRpObject base, AsReportVariable and AsRpField, which return nullptr by default. TRpReportVariable and IRpField override them to return this. Null-tolerant helpers, RpVariableOf and RpFieldOf, mirror what dynamic_cast does on a null pointer, so every call site keeps the same semantics.

I prefer this to a type-tag enum because it needs no upkeep and subclasses inherit the right answer automatically. The base needs forward declarations of both classes. Any other TRpObject subclass is probably still fine, since the default gives the same answer the cast did, but it deserves a look. A test should pin that variables, fields, null and other objects classify exactly as before.